The dialog tests cover missing volumes and DLL planting, but nothing checks that an installer script embedded in a self-extracting archive reaches the user through the dialogs. I want end-to-end tests for that. Title, Text and Path should fill the start dialog's caption, information text and destination box, and Install should extract into that folder. The TempMode Yes/No question should show the script's question and title before anything is created. No should end the run with 255. Yes should extract to a temporary folder, run Setup there, wait for it and clean up. Otherwise regressions in script handling would go unnoticed.

The Dialogs fixture already has what I need. Installer launches an exe with a destination, run.window finds a top-level window by caption, and itemText, boxText, click and screenshot drive and inspect dialogs. The zelpak helper builds archives, and with "-z script" and "--sfx exe" it should embed a script in a self-extracting installer. The DLL planting section follows, so I'll put a new "installer script through the dialogs" section just before that test.

The first test writes a script with Title, Text and Path. The Text contains a "<b>" tag, and I expect the information window to render it as formatted text. I check that the item text contains "Welcome to Demo" rather than matching it exactly, because rendering may add or drop surrounding whitespace. For Path I use ".\sub\dir" and expect the destination box to read "sub\dir". That pins down how a leading ".\" is stripped, probably because the path is relative to the chosen destination. I click IDOK, require exit code 0, and check that a.txt from the fixture source landed under dest/sub/dir with BIG contents. The expected dialog text depends on how the script parser treats markup, so I'll check those details against the parser before settling on the strings.

The second test covers TempMode. Its value "question@title" should give a Yes/No box, and "\n" in the script should become a real newline in the box text. Setup needs a real program that leaves evidence behind. The zel_log_args helper, copied in as setup.exe, writes its program name, args, cwd and sfxname to ZEL_LOG_FILE, which lets me confirm Setup ran inside the temporary folder with "/q" and that sfxname is the installer's own path, made preferred. To control where the temporary folder goes I point TMP and TEMP at a private work directory. I save the old values and restore them afterwards, or clear them if they were empty, so later tests aren't affected. A cleaner approach would pass a custom environment to Installer, but the child inherits the parent's environment and changing it for the test's duration is simpler. The folder is expected to be TavSFX0, since the name seems to start counting from zero on its own.

I loop over IDNO then IDYES in one test, so the archive and environment setup happens once, and SCOPED_TRACE labels any failure. In both branches the box must appear before TavSFX0 exists, which proves nothing is created before the question. On No I expect 255, an empty temp directory and no log file, because Setup never ran. On Yes I expect 0, exactly one log line with the right cwd and sfxname, an empty temp directory afterwards, and no data.txt in the requested destination, since TempMode ignores it. I run No first because it leaves nothing behind, so the Yes case starts from a clean temp folder and the name TavSFX0 stays predictable.

One edge case: if an ASSERT fails inside the loop, the environment isn't restored. I accept that for now, because the process-level variables only affect later tests in a run that has already failed. I also take a screenshot of the question on the Yes pass for documentation.

What these tests should pin down is the visible contract: caption, text, destination, exit codes, the absence of side effects before the answer, where Setup runs and with what arguments, and that the temporary folder is cleaned up.